In the print dialog's preview pane, the page counter label mixes the translated "頁數:" caption with the numeric "current/total" readout in one string. Anything that reads that label, such as tests or accessibility tools, has to parse around the localized prefix. The counter should hold just the page position, like "1/2", with the caption shown separately beside it.

Right now BuildPreviewPane creates TotalPagesLabel with Text("頁數:") joined to " 1/100". UpdatePageControls rebuilds the same concatenation from PageIndex and PageCount every time the page changes. The widget named TotalPagesLabel therefore holds both the localized caption and the counter. Its text depends on the translation, and there is a stray space between the two parts. I'd rather keep the caption as static text and keep the counter purely numeric.

So I'll give the caption its own plain QLabel in the pages row, placed before TotalPagesLabel. TotalPagesLabel then starts as "1/100" and UpdatePageControls sets it to "%1/%2" with no prefix. Keeping the same object name and member means lookups by name still find the label, and BackBtn/ForeBtn enabling stays unchanged. The existing dialog test compares the label text exactly, so its expectations have to become "1/2" and then "2/2" after clicking ForeBtn. That pins down that no caption or leading space leaks back into the counter.